The live channel page's "电视" switch is hard-wired to the whole SPViewController. It holds a plain reference to the screen, reaches through it for the requester, the view and the progress HUD, and only works after the page remembers to call a separate build step. If that step is skipped, the hint and overlay are never made, and the first tap on "电视" breaks. It also cannot be reused or tested on a page that is not an SPViewController. The switch should be fully ready once it is created. It should depend only on what it uses, and it should cope with its page going away first.

Today LMQLiveTVSwitch::create takes an SPViewController& and an Events struct, and the object keeps m_screen as a reference. Nothing is laid out until the page calls build(). That call runs buildHint(), which puts the "switchHint" view into m_screen.view() and sends it to the back. It then gets m_overlay from m_screen.addProgressHUD() and makes it square. Later the code keeps going back to the screen: tvButtonTapped and switchToChannel move the hint in front of or behind the screen's view, offerBoxList hands m_screen to LMQScreenKit, and send() goes through m_screen.requester(). So the class depends on the full view controller type for four narrow needs, and it silently requires build() before any tap. Without that call m_hint and m_overlay stay null.

I want the dependencies passed in directly. These are the LMQRequester& for the request, a std::weak_ptr<ui::ViewController> for the page, the page's ProgressOverlay already made, and the channel lookup. Since that struct only answers questions for the switch, I'll rename it Questions. Giving the overlay in from outside lets the constructor set it square straight away. The page is held weakly because the page owns the switch, and a strong pointer would form a cycle. A weak pointer also states plainly that the page may be gone. The requester stays a reference, and the header comment has to say that it outlives the switch.

The hint can't be built in the constructor, because it wires weak callbacks through weakSelf(this). Those need the shared_ptr that adopt establishes. Creatable's didCreate hook runs after that, so the hint-building moves there, starting with a call to Creatable::didCreate(). The search header and history panel are moving their weak wiring into didCreate the same way, so this keeps the pattern uniform. It also removes build() from the public interface, so no caller can forget it.

While touching the callbacks, I'll replace the hand-written "lock then call closeHint" lambdas with core::weakTarget. The delayed work that used core::MainLoop::main().after with a manual lock goes through core::postToOwnerAfter, for the hint timeout and the overlay linger, and the MainLoop include can go. For moving the hint in front or behind, I'll use m_hint->superview() rather than locking the page again. If the hint was never attached because the page was already gone at creation, those calls simply do nothing. offerBoxList locks m_page and skips the offer when the page is gone. In didCreate, the same lock guards adding the hint at all.

Edge cases: the page released before or after creation must not crash anything, and the hint just stays detached. The overlay must be non-null, because the constructor dereferences it. The hint still starts hidden and at the back. When the linger fires after the switch has been destroyed, postToOwnerAfter should drop it, just as the old weak lock did. The header needs the new signature, and forward declarations for ui::ViewController and LMQRequester in place of SPViewController. The live page that constructs the switch has to pass its requester, a weak pointer to itself and its progress overlay, and stop calling build(). That caller still needs a look.

A test should create the switch with a plain view controller, a recording requester and an overlay. It then checks that the overlay is square, and that "switchHint" sits hidden at the back of the page's view right after create. Tapping "电视" should bring the hint forward, and it should close after kHintDelay. A switch should go to the given requester as remote switching with source "live" and the channel id. After kOverlayLinger the overlay should hide, with kSwitchFailed shown on failure. Finally, creating with an already-expired page and then tapping should do no harm.